The program-folder test override lives in a function-local static, so it lasts across tests. FreshStart has to reset it by hand after every test. The override should belong to the running program's AppState, like settings and tables, so that each test's fresh state clears it automatically.

Right now ProgramFolder keeps the folder set by SetForTests in a static QString inside an anonymous-namespace Override() function. Path() returns that value when it is non-empty and otherwise returns the executable's folder. Because the static lives as long as the process, FreshStart::OnTestEnd has to call ProgramFolder::SetForTests(QString()) explicitly. Any other path that skips that call would let one test's folder leak into the next. The other modules (Session, Conversion, FfmpegTools) already keep their state in AppState::Parts and reach it through a State() accessor. I'll give ProgramFolder the same shape: a FolderState holding TestFolder, declared in the header, stored as a member of Parts, and returned by ProgramFolder::State() through AppState::Current().

Path() and SetForTests then read and write State().TestFolder. The empty-string meaning stays as it is: an empty TestFolder means the executable's folder. Since state_.reset() already discards the parts, FreshStart no longer needs the manual reset or the ProgramFolder include, and its comment should list the folder as part of the fresh state.

One edge case: Path() now needs a current AppState. It still needs a check whether anything calls it before an AppState exists. A test should pin down that a folder set in one test is gone in the next.